The downscale loop checks twice whether a scale factor would make the image too small: once before it scales ahead speculatively and once before it takes the next real step. Each check writes out the side comparisons by hand, and nothing in the code ties the two together. A later edit could change one and not the other, so the loop would disagree with itself about where to stop. Both places should share one rule.

In `downscale_loop`, the speculative path runs when the encoding is lossy, the last step was pinned to 0.3, there are enough spare workers and steps remain. It only scales ahead when `pinned_next * W` and `pinned_next * H` are each at least `kSmallestSide`. Later, the real step computes `next = z * f` and returns the current candidate with `false` when `next * W` or `next * H` falls below `kSmallestSide`. These are the same condition, one negated, written out twice by hand. I want one small lambda, `too_small(z)`, defined next to `pinned` with a comment saying the loop gives up rather than make a side shorter than `kSmallestSide`. Both call sites will use it. The comparisons stay exactly as they are: strict less-than means "too small", so a side exactly equal to `kSmallestSide` is still allowed in both places. A lambda capturing `W` and `H` by reference is enough here. A free helper would need the dimensions passed in, and nothing outside this function needs the rule.

Behaviour should not change, so the existing tests should pass as they are. A useful test would pin the boundary: a factor that gives a side exactly `kSmallestSide` keeps the loop going, and one just below it stops the loop. A second test should check that the scale-ahead path never produces an image the real step would refuse. Alongside this, another file drops its `<system_error>` and `<thread>` includes. That is probably tidying, but I should confirm that nothing there still uses them.